The main window cannot show how much the sun yielded per day, per month and per year from the stored archive. Users want to open these yields in a separate window. That should work from the history panel, and also when no heater is connected, since the archive data is still there.

BindHandlers today connects the history panel's load button and the range buttons (Now, Today, This week, This month, This year), the device-change timer and the chart. Nothing opens a yields view. The new history-panel button btnYields and the not-connected cover panel's btnYieldsArchive both need to reach that view. Both should bind to the same btnYieldsClick handler. Both show the same archive data, and a second handler would only duplicate code. Keeping the window in a QPointer, FYields, probably lets one handler raise an existing window or create a new one. It also stops it from touching a window that has already been closed.

The rest follows from that. The header needs the button members, the handler and a forward declaration of TYieldsWindow. The layout needs a yields button above the range buttons, so those buttons move down by three pixels and stand a fixed pitch apart. Both new buttons use the sbtnYields key text and are registered for translation. A test should check that clicking either button opens exactly one window, and that a second click reuses it rather than stacking another.